When Escape is held down, or its release goes to another window, the panel can no longer be closed by the close box, File › Exit, or a termination request. Escape alone should still never close the panel, but it must not block any other way of closing.

Today keyPressEvent sets escapeHeld_ and escapePressed_, and keyReleaseEvent clears escapeHeld_ on a real (non-auto-repeat) release. TakeEscapePressed reports true while the key is held or after a press it has not yet consumed. The controller probably refuses OnCancel whenever that query says true. If the release is lost, for example because focus moved to another window, escapeHeld_ stays set. After that every later close request looks like Escape and is refused. Clearing the flag at some better moment would still leave it tied to key state.

Instead I want the flag tied to the request itself. The Escape press runs TryClose with closingByEscape_ set and clears it straight after, so only that call sees it. This lets me remove the release handler. The Shell query becomes CloseRequestedByEscape, and QtShell and ScriptedShell follow the rename. Termination has a second problem: OnCancel may refuse even without Escape. So BeginTermination should set an ending flag that makes the next TryClose close regardless. A test should hold Escape with no release, then check that the close box, Exit and termination each end the dialog and hide the window.